When a few short gaps land close together, the dry-stream detector does not report all of them. It can take the growing lateness for the card's clock drift. Every gap that moves later callbacks should be reported, so the summed length matches what was lost. Single gaps must still be reported once, on steady and slightly slow cards alike.

Today `lateFor` decides between drift and a dry run after the lateness has lasted. If the shift grew from nothing, at no more than a card's pace, since the last window on schedule, it counts as drift, and only otherwise as a dry run. A run of small steps close together, each under a few milliseconds, can look just like that pattern. The detector then follows them as drift and under-reports them, or drops them. Tightening the pace test would not help, because close steps can always imitate a slow clock. I would rather learn the drift only during the first `kLearning` of judging. In that span, each window whose shift stays within `kShift` plus the most drift for the elapsed time feeds `learnDrift` whole. After that, any step beyond `kShift` that lasts `kPersistence` is a dry run. That lets me drop the `lateFirst_`/`lateFirstAt_` bookkeeping and the `level` argument, and the header comment needs rewording to match.

The existing cases must still pass. They cover gaps of 1.5 ms, 10.7 ms and 90 ms, on a steady card and on one slow by 6000 per million. The slow card now probably depends on its drift being learned within that first span. The new test runs 3000 callbacks of 512 frames, with three 3 ms steps at callbacks 1500, 1540 and 1580. It expects about 9 ms in total, within 1 ms, whether the gaps are told one by one or together.